Playback has several loose ends. A VBR file's Xing or VBRI header frame is handed to the decoder as if it were audio, and its bytes count toward the audio size, so length and position come out wrong. When a stop, seek or new play lands while the decoding thread is waiting for the device to drain at the end, a stale end-of-play can still fire. A worker error that arrives after a stop can surface against the wrong session. Equalizer changes made during playback race with frame decoding. All of these should behave correctly.

Today the engine is driven by DecodeStep and EndOfData. session_ is the only marker that tells one Play from the next. SeekToFrame returns a bool. ForwardException only knows whether the failure came from the decoder. HandleThreadException takes the error with no session, so it cannot tell a failure from a finished play apart from one that belongs to the current play. StopOutput returns nothing, so a failure while stopping the device has nowhere to go. On the decoder side, the equalizer gains and on/off words are plain float and int32_t, and the player writes them while a frame decodes. That is a data race, even if a mixed frame would sound harmless.

The end-of-data path is the real cause of the stale end. The decoding thread sees the data run out, waits for the device, and then reports the end. A stop, seek or new Play during that wait is invisible to it. I want a generation_ counter that every play, stop and seek moves on under the decoder lock. The end is then split into FlushAtEnd and AwaitEndOfPlay(generation), and the end only counts if the generation is unchanged after the wait. I could reuse session_ for this, but session_ only moves on Play, so it would miss stops and seeks. HandleThreadException also gets the session, so a late error can be dropped. StopOutput hands back its exception_ptr for the caller to forward. I keep audioSize_ and sourceSize_ from open. CheckSourceWhole is there to notice a seekable source that no longer matches what open found. Opening a named stream gets its own helper, OpenNamedStream.

In the frame loop, Open now checks the result of Skip and moves audio_start_ and a known audio_size_ past the skipped bytes. Then it reads the first frame for a Xing or VBRI header. If one is found, it skips that frame and shrinks the size the same way. Reads stay inside the frame's bounds, and a byte count above 0x7FFFFFFF counts as none. For the gains, each value becomes a relaxed atomic behind a small wrapper that cannot be copied. Callers that used the raw pointers probably need a look.

Tests should pin down several cases. A Xing and a VBRI file should not decode the header frame, and their reported size should exclude it. A stop or seek issued during the end wait should produce no end event. A worker error from an ended session should be ignored. Equalizer writes made while decoding should stay clean under a thread sanitizer.